The Biorythme and Compatibilité studies each keep their own copy of the start-date period: the start text, day letters and numbers, the three cycle curves and the curve comment. Both views also override page drawing and the comment in the same way. I want that shared period and chart-view behaviour to live in one place, so the two studies stop drifting apart.

Right now the shared study-steps header offers the StartFields struct and StartFieldsOf(startDate). Each document has a RefreshStart that copies those fields into its members, startText, startDay, dayLetters and dayNumbers. COndarisDoc also declares curveIntellectual, curveSentimental, curvePhysical, pi and comment, which starts as kCurveComment. Both views keep an m_study pointer and override DrawPage and Comment only to forward to their document. I'm moving the period members into a shared base that both documents inherit. Editing the start date will then go through a single EditStart helper, and the chart view will take the period together with a page function. That makes StartFields, StartFieldsOf and kCurveComment dead here, so I'm dropping them. kHistogramComment stays because the histogram still uses it.

Every other user of these names needs a look: the drawing functions, Serialize, and the new-document wizard. What a test should pin down is that after editing the start date the text, letters and numbers all match the date, and that the view's comment edits still land on the document's comment.